A threshold count in the min-count section of a schedule text may be something other than a number. Such a text opens and dumps fine, and converting it writes a schedule file, but that saved file then will not open again. Every schedule saved from a text should reopen with the same counts, kept exactly as written. Separately, answers JSON with a number too large for any type, such as 1e999, is not refused cleanly the way other malformed answers are. It should be refused with a readable message that says where reading stopped.

The sheet reader's Count calls Number on the cell before returning the cell's text, so it only serves to refuse a count that is not a number. The text path has no such check, so a text with a count like "x" opens, and convert writes it into a schedule file that Count then refuses on load. That breaks the round trip. I could make the text path refuse the same thing, but that would reject texts people already use. The comment I want on Count states the rule: keep the count as written, as the text keeps it, and leave a non-number to the colouring that meets it. So Count becomes a plain At. Whether every colouring path really reports a non-numeric count sensibly still needs a look.

The test builds such a text from tests/data/ward.sxt. It finds "end min count day/type", takes the last "0\r\n" before it, and replaces that 0 with "x", reading the file in binary so the CRLF stays intact. Then it dumps the text, converts it to .sxt, and dumps the saved file. It asserts that both dumps succeed, that workingTypes is equal in both, and that "x" appears in the second.

In ParseJson, nlohmann reports a numeric overflow as out_of_range, not parse_error. Only DuplicateKey and parse_error are caught, so 1e999 gets through as an exception instead of a RefusedInput. I will catch out_of_range as well. Its message carries no position, so I will append Position(text, read), the place where reading stopped. Both catches need the "[json.exception...] " id stripped, so that stripping moves into a small WithoutId helper rather than being written twice. out_of_range and parse_error are separate nlohmann types, so the order of the two catches does not matter.

For the test, I will add "{\"year\": 1e999}" to the strict-JSON cases, expecting "line 1, column 1" in the message as the existing cases check their positions. The test file also needs <iterator> for istreambuf_iterator.